TBoardSession exposes its state as public members: Data, Shown, Telemetry, Link and Sequencer. Any caller, from the JSON dispatcher to main and the stop-before-end logic, can read or write it directly. Only the session's own commands and its sequencer should change that state. Production code should read it through queries, and tests should reach it through one deliberate seam.

Today TBoardSession keeps Data, Shown, Telemetry, Link and Sequencer public. Callers poke Session.Data.Connected, Session.Data.MotorMayBeRunning and Session.Shown directly, and TStopBeforeEnd rebuilds the stop-under-way test from Data.StopRequested and SequencerState itself. I'm making those members private. Production callers move to queries: Connected(), MotorMayBeRunning(), a new StopUnderWay() and a const Readings() for Shown. Tests get a single friend, TSessionInside, reached through an Inside(session) helper. The other option is to add a getter per field, but that would open the state back up. One named seam keeps the test access visible and greppable.

This rig holds reference members Data, Shown, Link and Telemetry bound to the session, and Tick() drives Sequencer.Timer1Timer(). All of those now go through Inside(Session), so the rig includes support/SessionInside.h. Any other test that touches these fields, such as the port-return case, needs the same treatment, and the rest of the tree probably still needs a look for direct uses. Behaviour should not change, so the existing tests passing unchanged in substance is the check.